The parameter-line check gives advice that is wrong or noisy in several cases. On a line with a trailing comment (" #" or " ("), the words of the comment count as extra parameters, and the user is warned that a run reads only the first five. When an option word is written in the wrong case without its comma, the suggested fix repeats the wrong case ("sec" becomes ",sec" instead of ",Sec"). A comma-separated "Strt=…" or "Profiler.Prf" is reported as not read, even though a run finds these keys anywhere. Wrong-case ",trace" gets different wording from the other options. The advice should be correct and consistent.

`CheckParameters` does two things. First it walks the parameters from index `kMaxParameters` up and reports every non-empty one as a parameter the run never reads. Then it takes the rest of the line after the profile's name, cuts it before " #" and " (", and looks at each word. Words that come without a comma go through one branch and comma pieces through another. Both branches use `isFormat`, a lambda with an exact and a case-insensitive mode. "Trace" is tested on its own in several places.

The first problem is in the parameter-count loop. It never looks at `line`, so a comment after the real parameters is split into parameters too, and each of its words is reported as lost. The word check below already cuts the comment away, so the two halves of the function disagree. I make the loop stop when the line contains " #" or " (". Those are the same two markers the word check cuts on. Past a comment, losing the extra parameters is what the user meant. This is coarse: a marker anywhere in the line stops all of these findings, even if real parameters came first. That is probably acceptable, because a comment marker is the usual reason there are more than five parameters.

The second problem is the suggestion for a bare option word. The old message pasted `piece` after the comma exactly as written, so a wrong-case word got back a fix that was still wrong. `isFormat` only answers yes or no, so the canonical spelling is lost. I replace it with an `option` lambda. It returns the known spelling from `kFormatWords`, or "Trace", when the word matches one of them ignoring case, and nothing otherwise. Now the bare-word branch can say "an option needs its comma" and give the right spelling. The comma branch can use the same lambda for one message, "options are case-sensitive" with the correct spelling. This replaces the separate wording for format words and for ",Trace". I could have kept `isFormat` and added a lookup next to it, but then the format words and "Trace" would still be matched in separate places. One lambda is the single place to do it.

The third problem is in the comma branch. It accepts "No=…" and exact format words, but not "Strt=…" or "Profiler.Prf". The bare-word branch skips those two because a run finds them anywhere. I put that rule in `foundAnywhere` and use it in both branches, so ",Strt=0" and ",Profiler.Prf" pass after a comma too. In the comma branch, a piece is accepted when `option(piece) == piece`, which means an exact-case match. The check that ",Trace" comes last still has to apply, so it moves inside that accepting block. An exact "Trace" that is not the last piece is still reported there.

Lowercase "strt=" and "no=" still take their own branches with their specific hints, and unknown words still get "is no option: a run ignores it". Only the option-word path changes. I also reword the comment on `TSettingLines`. It describes where the setting lines stand, not what a run reads from them.

Tests should cover these cases:
- A line with more than five parameters and a " #" or " (" comment gives no "reads only the first five" finding.
- The same line without a comment still gives that finding.
- A bare "sec" gives a suggestion with ",Sec", and a bare "trace" gives one with ",Trace".
- ",sec" and ",trace" both give the "options are case-sensitive" wording with the correct spelling.
- ",Strt=0" and ",Profiler.Prf" give no finding.
- ",Trace" followed by another comma piece still warns, and a final ",Trace" does not.